Finding a triple's slot in a long triple list currently relies on plain bisection over sequence numbers, which is slower than needed when the numbers are spread fairly evenly. Lookups should get faster for long lists while still finding every triple correctly when the numbering has large gaps.

slotOf first checks the last slot, then bisects the list on the triple's sequence() number using sequenceOf on the slots. In a long list these numbers are usually spread fairly evenly, so a position estimated from where the key falls between the first and last numbers should land on or near the triple. I mean to make a few interpolation guesses while the range is still wider than 16 slots, narrowing low and high each time, then leave the existing bisection to finish. I cap the guesses instead of doing pure interpolation because uneven spreads can make interpolation crawl. A key outside the first..last range returns -1 at once. When the guessed slot holds the key but a different entry, that also returns -1.

The existing removal-order test builds lists with evenly spaced numbers, so it would never exercise a bad guess. I will add an anonymous subject that, every 97th iteration, gets 2000 extra triples of the other relation. That puts large gaps in the numbers of the lists under test, and the test must still find each triple in each of its lists whatever the removal order.